Random draws come from one thread-wide generator. Two matches in one process therefore disturb each other's rolls, and anything else that draws random numbers also shifts a match's outcome. Each match should own its random sequence, so that matches stay deterministic and reproducible on their own. The spawn-point tests must seed the match's generator, not the thread's.

Right now the spawn-spot test in ManagerFixture seeds the shared C runtime generator with platform::CrtSrand(7) before each call to FindFreeSpawnPoint. It relies on ring 2 being shuffled from that thread-wide state, and it runs the call twice to check that the same seed gives the same spots. Once the manager draws from its match's own generator, that seed no longer reaches the shuffle. The "same seed, same spots" check would then only pass by chance, or fail outright.

So I seed testMatch.match.Random() with 7 at both points. This pins the shuffle to the match that owns the manager. The test's claims stay the same: the centre and ring 1 come in table order, ring 2 holds 16 distinct offsets, and a repeat with the same seed gives identical spots. The other fixtures and the battle timer need the same switch, and the checksum should read the match's state.